Keyboard and small-screen users get stuck in several places. In a read-only grid, Tab walks cell by cell instead of moving on to the next control. In digits-only fields, Tab and Shift+Tab are swallowed, so the focus can never leave by Tab. On a desktop smaller than a maximised screen's fixed panel, for example a small screen or a large scale factor, part of the panel is out of reach and cannot be scrolled to. The hint line at the foot of dialogs is also a different colour from the one on the movements screen. All of these should behave consistently.

Today Griglia builds a read-only table but leaves Qt's tab-key navigation on. Tab then moves through the cells, and a keyboard user has to walk the whole grid to get past it. I am turning that navigation off so the grid is one Tab stop. The arrow keys still move between cells. FiltroSoloCifre lets only Enter, Backspace, Delete, Left, Right, digits and the `ammessi` characters through, so Tab and Backtab fall into the swallow branch and the focus stays in the field. I am letting Tab and Backtab pass when neither Ctrl nor Alt is held. I keep those combinations swallowed so shortcut-like chords still do nothing. Shift must not block the key, because Shift+Tab arrives as Backtab with the Shift modifier set.

PannelloCentrato currently puts a fixed-size panel straight into a grid layout on the window. When the window is smaller than the panel, the panel is clipped and cannot be reached. Shrinking the panel is not an option because its layout is fixed by size, so I am wrapping it in a frameless, resizable QScrollArea. The scroll area takes no focus and has a transparent viewport so the window's own background still shows. Inside it, an inner widget centres the panel, so on a large desktop it looks as it does now and no scroll bar appears. Scroll bars alone do not help a keyboard user, so I am hooking QApplication::focusChanged. When the newly focused widget lies inside the scroll area, it is scrolled into view with a small margin. The scroll area and inner widget get object names taken from `nome` after its three-letter prefix, so tests can find them.

For the hint line, RigaInformazioni hard-codes a slate blue while the movements screen uses 0xFF3030DD. I am putting that value in one constant in the header and using it in both places. Tests should check four things: the grid's Tab moves on, Tab leaves a digits field while Ctrl+Tab stays swallowed, a small window scrolls a focused control into view, and both hint lines share the colour.